Two things are wrong with how the simulator handles files. If a second copy of the simulator is started with a file on its command line, the file is not opened. The second copy only reports that multiple instances are not allowed. Instead, the running window should come to the front and open that file.

The second problem is with automatic updates from the development tool. The tool's document ends up in the "recent files" history and is stored as the last open file at exit. That history should list only files the user opened or saved in the simulator.

At present, `currentFile_` is treated the same whichever way it was set. `OpenSimulationFile`, `SaveAsCommand` and `WriteSettings` each push it into `history_` as it is. `FileNoticeReceived` then sets it to the tool's document, so the history fills with documents the user never chose. I'll add a flag in the header, `currentFileFromTool_`, kept next to `currentFile_`. It is set when a tool notice takes over and cleared when the user opens a file or a save succeeds. The history call sites go through one new helper, `AddCurrentFileToHistory`, which adds an empty name when the flag is set. That seems cleaner than repeating the check at each call site. `WriteSettings` uses the same flag. Before a notice replaces the current file, the user's own file should still go into the history.

For the hand-over, the tool link gets an `OnFileOpen` callback. The main window raises itself and calls a new `OpenNamedFile`, which opens the file as the user's own and shows any `EVEXAExcept` in a message box. Missing history entries should be reported before anything closes. Tests should check three things: a tool notice never lands in the history, a file the user saved does, and a handed-over name opens in the existing window.